The history code repeats itself. Recording a traced path and changing a lottery's state each carry their own copy of the same transaction logic: run one update, count the rows it changed, and fail with "it is not being recorded" unless exactly one row changed. The three read functions each repeat the same "history is not open" guard. Several test files also define identical helpers that collect every lottery with its rows. This duplication should be folded away, with behaviour, error messages and user-facing reasons left unchanged, so that later fixes land in one place.

Today `History::recordTrace` and `History::setState` have the same shape. Each builds a `what` string, calls `inTransaction` with a lambda that prepares an UPDATE, binds values and executes it, then stores `numRowsAffected()` in `changed`. If the transaction fails, the function returns false. If `changed` is not 1, it calls `failed` with "it is not being recorded" and the Japanese reason. The only differences are the statement text, the bound values and the `what` message. `recordTrace` already binds through a loop over a brace list, while `setState` calls `addBindValue` four times by hand.

I plan to add a private helper, `updateRecording(what, statement, values)`, that takes a `QVariantList` and holds the whole transaction-and-count body. `recordTrace` and `setState` then become single calls that pass their own message, SQL and values. The statements stay word for word, with the participant update still restricted to `traced = 0` and to a lottery whose state is `kRecording`. The order of the bound values also stays the same. I considered passing a lambda that binds values itself, but every caller binds plain positional values, so a list is simpler. A generic "expect N rows" parameter is not needed either, because both callers expect exactly one. In `setState`, `state` and `id` now go in as explicit `QVariant`s and `finishedAt` still goes through `msecs`. These should bind the same as the old `addBindValue` calls, but I should check that `msecs` returns something that converts cleanly inside the list.

The read functions `lotteries`, `rows` and `forEachLottery` each clear `m_error` and `m_reason` and then fail with "cannot read the history" / "the history is not open" when `m_open` is false. I plan to move that into a const `readable()` that clears both fields, returns true when the history is open, and otherwise returns the result of `failed`, which the current code already uses as false. Each reader then returns `{}` or false when it gets false. In `lotteries` and `rows`, the local `found` list moves below the guard, which costs nothing. `failed` is already const and `m_error`/`m_reason` are already written from const methods, so `readable` can be const.

The header needs two private declarations and `#include <QVariantList>`. In the tests, the history window test, the history test and the kill/recovery loop test each define their own `withRows`, which collects every lottery through `forEachLottery`. One definition goes into a shared `support/history_rows.h` that those tests include. I still need to check that the shared header declares what its users need, because the tests now include it first, ahead of anything else.

For edge cases, a trace of a position that is already traced, a lottery that is already finished, and a lottery that was removed meanwhile should all still report "not being recorded" with the same `what` text, because zero rows change in each case. If `exec` fails inside the transaction, the error should still be whatever `inTransaction` reports. On a closed history, every reader should still set the same error and reason and return empty or false, and the error fields should still be cleared at the start of every read.

The existing history tests should already cover this: recording, completing, abandoning, a double trace, tracing after completion, and reading while closed. They should pass unchanged. If there is no test for tracing the same position twice or for marking a finished lottery again, I would add one that checks the failure and its reason text. That case is exactly what `updateRecording` now handles for both callers.